The sniffer handles HLS and DASH streaming badly. A playlist answered with a manifest type is not listed at all, and every variant playlist and media segment fetched while a stream plays can show up as a separate find. The result is a noisy list that hides the stream itself. What is wanted: a manifest is listed once, whatever its size, labelled "HLS" or "DASH", and the playlists and segments that belong to a listed stream add nothing. Segments from unrelated places are still reported as before.

Today the header of the per-capture detector pairs GET requests with responses and reports on the response head's media kind. An HLS playlist served as audio/mpegurl yields no report, and each .ts segment reported by its type is its own entry. Nothing remembers that a manifest was seen, so nothing can tell a segment apart from a standalone file. The grouping logic probably lives in a separate sorter that keeps a table shared across captures. The detector only has to consult it. I add a `setStreamSorter` taking a pointer held in an atomic, matching how `m_callback` is set from any thread. The sorter must outlive the analysis. I forward-declare `capture::ResponseHead`, `ByteView` and `streams::StreamSorter` rather than including their headers.

The private `sortStream` returns a three-way verdict: Usual, Reported or Dropped. With Usual, the existing switch on `head.media` runs unchanged. With the other two, the response is followed like a non-media one and nothing else is reported. Before classifying, it takes the start of the body for sniffing and skips the size line when the transfer is chunked, so a body-only "#EXTM3U" or "<MPD" is still recognised. A request carrying a Range header, a 206 status or a range total is passed on as a ranged fetch. To keep the shared table small, anything that is neither media, nor manifest, nor segment-like returns early, as does an empty path or a URL that cannot be built.

Tests should pin down four cases. A master is listed by its type with its length and "HLS". HLS is recognised by its body even behind a BOM, and DASH by its type. A variant playlist, a segment and a repeated master under a listed stream produce nothing new. A segment on another host is still reported as usual. The existing audio-playlist expectation changes to an HLS report.